The sources are laid out inconsistently. Some short functions sit on one line while others use braces on separate lines, some lines run past the column limit, and include order varies. The code should follow one uniform formatting style so that future diffs show only real changes.

In this file, PicturePane::setFontSize and the two-argument PicturePane::Print are written as single-line bodies. Every other member uses the usual layout, with the brace on its own line. The neighbouring form code, its tests and the test support header have the same mix. They also have over-long calls and conditions, template headers split across lines, and an include order that is not sorted. The likely cause is that there is no shared formatter configuration, so each edit brings in its own style.

I am making the layout uniform with no behaviour change. Short functions stop being merged onto one line, long lines wrap at the column limit, and includes are sorted. For PicturePane, setFontSize still clamps to at least 0.5 points, and Print still forwards foreColor_. I am reformatting every affected file at once rather than one by one, so the style lands in a single step. No new test is needed. The existing suite should build and pass unchanged, which confirms the semantics did not move.